The profile page gives no sign of whether the open profile already has a planned run. Today the user can plan one through the "Planen" button, but afterwards the page still says nothing about it. To find out, the user has to look in their crontab or systemd timers by hand. The page should show a line with the open profile's planned runs. The line should update when another profile is opened and again after the user plans a run. Tests also need to be able to point this reading at a sandbox instead of the real user scheduler.

Right now MainWindow::planScheduledRun passes only the window, the message service and the profile name to ui::planScheduledRun. Nothing in the main window knows about installed timers or cron entries. The profile page has a LblZeitplan label that nothing fills. I also don't see BtnPlanen connected here, so the button probably does nothing today and that needs a check. The root issue is that the scheduler reading and installing code (TaskInstaller, ProfileSchedule in app/scheduler) is not owned by the window, so nothing can ask it for a summary line.

My plan is to have the window own a QtProcessRunner, a TaskInstaller built from UserSchedulerConfig over the system environment, and a ProfileSchedule wrapping the installer. They need to be declared in that order so the members are constructed in the right sequence. ProfileSchedule holds a reference to the installer. That means setSchedulerConfig has to reset the schedule before it replaces the installer, and then rebuild the schedule. I'm choosing a public setSchedulerConfig instead of taking the config as a constructor parameter. The constructor already has many parameters, and only tests need a different config. The default should stay the user's crontab and systemd folder.

The schedule line comes from spawning processes and reading files, so I don't want to recompute it on every showEditor call. showEditor runs after many small edits. I'll remember the name in m_scheduleShownFor and call showSchedule only when FProfName differs from it. Some cases bypass that check: after planning, the profile name hasn't changed but the schedule has, so planScheduledRun calls showSchedule directly, and setSchedulerConfig does too. ui::planScheduledRun now also takes the ProfileSchedule so it installs through the same object. That dialog's signature has to change along with this. The line is computed with the controller environment's clock so tests can fix the time. One edge case is an unnamed new profile, where an empty name has to give a sensible line. Another is that the first showEditor with an empty name matches the initial empty m_scheduleShownFor, so it skips the read. Whether that is fine depends on what line() would say for an empty name, and that needs a look.

A test should point the window at a temporary config through setSchedulerConfig. It should then check three things. First, LblZeitplan shows the planned run for the open profile. Second, opening a different profile refreshes the label. Third, planning through BtnPlanen updates it without reopening the profile.